The linkage calculation misbehaves at the edges of what a number can hold. A count typed past a double's range, such as 1e309 or a 400‑digit figure, is read as the largest double and goes through instead of being refused. Negative counts are accepted without complaint. Very small counts, such as four of 1e-200, lose the chi‑square because the product of the allele frequencies underflows, even though no allele is missing. Out‑of‑range and negative counts should be refused with a clear message and leave the last valid results as they were. Tiny but valid counts should be computed correctly.

Today `compute` copies the typed counts into `gamete_freqs` and sums them into `N`. It divides by `N` when `N > 1` and derives the allele frequencies and `link_d`. It then formats `d`, the expected values and the differences, and only afterwards asks whether `N` and every shown number are finite. The one refusal is the "too large" message when something is not finite. After that it multiplies `pa * pA * pB * pb` for the chi‑square denominator.

That finiteness test misses several cases. A text beyond a double's range reads as the largest double, which is finite, so 1e309 or a 400‑digit number passes as a real count. I will test the values themselves against `DBL_MAX` with `fabs`, so that a negative huge value is caught too. I will do the same for `N`. Negative counts are never refused, so I add a second message: "The number of gametes can not be negative. Please enter valid counts." The range check runs first, so -1e309 reports too large rather than negative. Both checks run before anything is computed or shown, so a refusal leaves the state alone. The test should compare `gamete_freqs`, `gamete_total`, `link_d` and `link_chi` against their values before the call. One case leaves a box empty next to a negative count, and it should still be refused as negative.

The underflow comes from the unscaled product of four frequencies. With counts of 1e-200 the total is below 1, so nothing is normalised, and each allele frequency is around 2e-200. Their product falls below the smallest double, and the chi‑square is lost, probably read as a missing allele or a division by zero. I want to scale the four gamete frequencies by one power of two, `ldexp` with `-ilogb` of the largest, so the largest becomes about 1. Scaling by a power of two is exact and cancels between numerator and denominator, since D² and the allele product are both of fourth degree. The result therefore equals the plain formula wherever that one does not underflow. I prefer this to a tolerance or a special case for small inputs. If even the scaled product falls below `DBL_MIN`, as with 1e300 against three ones where two allele frequencies are near 1e-300, I refuse with "too large" instead of printing a wrong value. I also refuse when the quotient is not finite.

The missing‑allele decision has to be made on the raw sums, before any scaling or underflow. A sum of non‑negative counts is zero only when both parts are zero, which holds now that negatives are refused first. An underflowing product then no longer looks like a missing allele.

With the value checks done up front, the old formatted‑number finiteness loop and its `finite` helper can go. The Qt tests should confirm the same behaviour through the boxes. A refused run, whether before or after a valid one, shows only its message and leaves the result boxes alone. The Histogram button keeps its state, and Save still writes the last valid results.

In the unit tests I rename the refusal test to a table over the refused cases, with the counts read the way the boxes read them. I add an "uneven"-style row for 1e-200 in every box showing zeros, including a chi of "0.00000". I also add a check that counts of 4e-201, 1e-201, 1e-201 and 4e-201 give a chi of 0.36e-200 within a relative 1e-12. That matches D²N over the allele product for 40, 10, 10, 40 scaled by N.